When a connection target or a refused-connection message is shown to the user or written out, a `password` value is hidden, but an `sslpassword` value (the passphrase for the client key) still appears in plain text. It should be hidden the same way, because that passphrase is as secret as the password.

The code hides credentials in two places. `shownRefused` runs a case-insensitive regular expression over free text. It strips `password=` followed by a quoted value (allowing \' and \\ inside) or else an unquoted run up to a blank or `&`. The match must sit at the start or after whitespace, `&` or `?`. Because of that anchoring, `sslpassword=...` does not match: the character before `password` is `l`, not a separator. `shown` splits the query part of a target on `&` and drops any pair whose key equals `password`, ignoring case. `sslpassword` survives both.

The smallest fix is to accept an optional `ssl` prefix in the regex, so the same value rules and the same `\1` replacement apply. The query filter also needs to compare the key against `sslpassword`. I am not loosening the regex to match `password` anywhere inside a word. That could eat unrelated keys that merely end in "password".

Tests should cover both helpers:
- A query with `sslpassword=x&user=y` keeps `user`.
- `SSLPassword` in mixed case is hidden.
- Quoted values with escaped quotes are removed whole.
- Plain `password` behaves as before.